The update procedure is built into the main window. Its phases, its state and its closing move all belong to the form, so it cannot be run or tested without the window. Its failure handling also has gaps. If the final move of a run that has otherwise succeeded fails, the run still reports "Procedura terminata" and closes. If a restore cannot complete, nothing is kept that a later start could use to recover. Two runs in one program session can also end up sharing an archive. The procedure should run on its own over a real product folder. It should roll back when the final move fails, leave a recoverable trace when a restore fails, and keep each run's archive separate.

Today the tests subclass `frmMain` and override the phases as parameterless virtuals: `AccessFtpServer`, `DownloadPackage`, `ExtractPackage`, `AcquireProgramsControl`, `ArchiveReplacedPrograms`, `IntegrateUpdate` and a single `CloseUpdate`. Before a run they set `Fso`, `TempFolder`, `MorvaFolder` and `UpdatingZipName` on the form by hand, then press `cmdExec_Click`. They assert on window state: `unloaded`, `controlsEnabled`, `runEnabled` and `UpdateRunning`. The fixture's `Prepare` even says that the boxes play no part. The procedure only depends on the window because it happens to live there.

The closing move is where it goes wrong. When `CloseUpdate` fails after every other phase has succeeded, the current test expects the status "Errore in Finalizzazione Aggiornamento", then an empty status, then "Procedura terminata" and an unloaded form. That reports success while the product may be half-replaced. When the closing move fails during a restore, the run ends with "Errore in Ripristino Aggiornamento" and "Procedura terminata non correttamente", and nothing on disk marks the run as unfinished.

I'm taking the procedure out of the form. The phases become an `UpdatePhases` object that receives a per-run `RunPlan` and an `Operator`. `RunFromButton` does the checks and the confirmation, then hands back an optional `UpdateOutcome`: Updated, Restored or NeedsAttention. `ClosingMessage` maps each outcome to its text, so the procedure no longer shows the closing message itself. `CloseUpdate` becomes `MoveBackupIntoProduct`. If that move fails on a successful run, the procedure runs `RebuildBackupFromArchive` and moves the backup back in. Each plan gets its own stamp, a run folder and a journal. A restore that cannot complete leaves `journal.txt` in `RunFolder` so the next start can offer recovery. Keeping the form and adding flags to it would leave every test tied to the window, and it would not give me a plan object that a journal and a later recovery could share.

The stubs have to behave like a real run now that the procedure works on a real product folder. `AcquireProgramsControl` creates `plan.BackupFolder`. `ArchiveReplacedPrograms` calls its `written` callback, probably so the archive counts as written. `IntegrateUpdate` returns whether integration started and whether it succeeded. A failed integration brings in the rebuild before the closing move, because the backup folder may be partly written. Clearing `integrationStarts` lets me produce failed runs without a rebuild. A vanished product folder has to go straight to the closing move, so I call `RunUpdate` with a plan built by `MakeRunPlan` on a missing path.

Other files follow the same move. The staged partial-integration test derives from `UpdatePhases`, and its integration calls `begins` and returns started. The download test uses `ConnectAndListServer`, `AccessFtpServer` and `DownloadPackage` as free functions over a plan. The settings test calls `DeriveSettings` with a fixed stamp. Includes move to flat names such as "Error.h" and "support/TestSupport.h". `RecordingOperator` needs `StatusWasShown` and `MessageTexts`.

The tests should pin down several things. After a clean run the phase list ends in `MoveBackupIntoProduct`, the outcome is Updated, the product holds only `Archivi` and `Morva2000`, and the scratch folder is gone. Each failing phase leads to a rebuild only after a failed integration, then the closing move, and the outcome is Restored. A first closing move that fails rolls back to Restored with "Ripristino Aggiornamento Terminato". A failed restore gives NeedsAttention and keeps the journal. A thrown error shows a second message starting with "5 " and naming prog.exe. A missing WinRAR or an IDNO answer starts nothing. Two failed runs get different stamps and archive paths, and the first run's archive survives unchanged.